When a modal run ends and the caller straight away opens another modal window over the same owner, the owner can end up active instead of the new window. The owner's activation request can be granted late by the window server, after the new modal is already up, so it steals activation and keyboard input from the dialog the user is supposed to use. Releasing a modal owner should leave the keyboard with whatever is really in front: a Qt dialog opened in the meantime, the innermost modal over the owner, or else the owner with its remembered focus control.

Today `CModalOwner::Release` re-enables the owner if it disabled it. If the owner's widget is visible, it then calls `activateWindow()` on it right away and restores focus to `m_focus` when that control is live, inside the same top level, visible and enabled. The problem is timing. Release runs while the caller is still unwinding its modal run. A caller that opens a follow-up modal over the same owner does so only after Release returns. By then the owner's activation request is already sent, and when the server grants it late the owner pulls activation away from the new modal. `PassActivationToModal` already knows how to find the innermost modal through `InnermostModal` and raise and activate it, but nothing calls it at this moment.

My fix is to postpone the whole bring-back with a zero-delay `QTimer::singleShot`, so it runs once the caller is back in an event loop. At that point a freshly opened modal already exists. The deferred step can then decide what should be active. If `QApplication::activeModalWidget()` returns a Qt dialog other than the owner, for example a message box or the printer's file chooser, that dialog gets activated. Otherwise, if `InnermostModal(owner)` differs from the owner, that modal is raised and activated. Only when neither holds does the owner get activated and its focus control restored. I pull the raise-and-activate pair into a small helper and use it from `PassActivationToModal` too, so both paths behave alike. I considered calling `PassActivationToModal` at the end of Release, but that runs before the follow-up modal exists and cannot help.

Deferring brings its own edge cases. The lambda captures only the owner and focus handles, not `this`, because the `CModalOwner` may already be destroyed when the timer fires. Both handles must be checked again at that point. The owner may have been destroyed or hidden, which is why `IsLiveWindow` and `isVisible` are checked first. The focus control may be gone, moved or disabled, so its existing checks stay. An owner still disabled by another disabler is activated anyway, and the keys reach it once it is enabled, as before. The enabling in Release stays synchronous. Callers that relied on the owner being active right after Release returns probably need a look.

A test should end a modal and open a second modal over the same owner without returning to the loop in between. After events are processed, the second modal must be active. A second case opens a Qt message box in that gap and expects the box to keep activation. A third case, with no follow-up window, expects the owner to be active with focus back on its remembered control.